Two figures read poorly. In the per-well fan charts, the 5–95% and 25–75% bands use their colours the wrong way round, so the inner band does not stand out from the outer envelope. In the tornado charts, long parameter names on the left are cramped or cut off. Both should be easy to read.

In wellFigure the outer band (p05 to p95) is filled first with colour 13, then the inner band (p25 to p75) is painted over it with colour 12, and the p50 line goes on top in colour 2. The fill order is right: the wide band goes first so the narrow one sits on top. The colour choice is the problem. I keep that order and just swap the indices, so the outer band gets 12 and the inner band gets 13. The inner band then probably reads as the stronger core of the spread. Changing the palette itself would affect every other figure, so I leave it alone.

In tornadoFigure the viewport starts at 0.35 of the page width. The left margin holds the parameter labels and is too narrow for long names. Moving the left edge to 0.42 widens that margin and leaves the window mapping unchanged, at -1 to 1 by 0 to n. Output must stay byte-identical across thread counts. The determinism test should also compare tornado_2.png, not only tornado_1.png, so every tornado image is covered.